The page blocks still offer a separate printf format and helper that build the grid cell of a day with no shown entries. Day cells should be built one way only, so this leftover path and its test should go. Day-cell dates must still read "YYYY-MM-DD".

Right now EmptyDayCellFormat returns the block of that name. It takes a date, the day token twice and the day number. EmptyDayCell fills it through Printf with DateToken and DayCellDate, and it gives the cell a data-date, a data-token, a double-click that sends "caldate%02d%02d", and the day number. DayCellDate also goes through Printf with "%04d-%02d-%02d", month + 1. I want the empty-day path gone from both the header and the source. I still have to check that no builder calls EmptyDayCell, and whether the EmptyDayCellFormat block text should leave the block store too.

With the Printf route gone, I'll write DayCellDate as ZeroPadded(year, 4), ZeroPadded(month + 1, 2) and ZeroPadded(day, 2) joined by dashes. That avoids a format string for a fixed shape and keeps month 0..11 shifted by one. The PageBlocks test loses its checks on the format's conversions and on EmptyDayCell's markup. A test should still pin DayCellDate(2027, 11, 31) to "2027-12-31", and one-digit months and days should come out zero-padded.